The file views cannot be worked from the keyboard. In the tiles and the rows, a file is ticked only by clicking its box, and in the selected-files list a file is removed only by clicking. Nothing marks which item is current when the view has the focus. Users who cannot or prefer not to use a mouse get no full recovery. Moving with the arrows and pressing Space should tick or untick the current file, or remove it from the selected list. The current item of a focused view should carry a visible focus mark. Return, arrows and type-ahead should still work in the view.

Right now FileDelegate::editorEvent acts only on a mouse press. Every other event gets true back, key presses included, and the existing otherEventsIgnored test pins exactly that: a Space key press is consumed and neither checkedItem nor removeSelectedItem fires. So Space does nothing for the user. Because the delegate claims every key, the view probably has no chance to handle Return or search keys that come through editorEvent. The paint path also ignores State_HasFocus, so nothing shows which file the arrows have reached.

The fix belongs in the delegate. The views already route key presses for the current index through editorEvent, and the mouse path already knows how to tick a file or remove a selected one. I will move that into one helper, toggle, that the mouse press and Space both call. Then the keyboard gets the same meaning per mode: tick or untick in tiles and rows, remove in SelectedMode. Handling Space in each view's keyPressEvent would duplicate the mode logic and split it from the box click.

The key rules need care. Only Space (and Key_Select) without modifiers counts, though a keypad modifier is allowed. Ctrl+Space belongs to the view's selection handling. Every other key must return false so moving, Return and type-ahead stay with the view. An auto-repeated Space is still swallowed, but it must not toggle again, or holding the key would make the tick flicker. Empty cells in the last tiles row are items that hold no file, and Space on one must tick nothing, just as the existing path-empty guard does for clicks.

For the focus mark I want a dashed rectangle, black on white, drawn just inside the item. It is inset 4 px in tiles and 2 px in rows and the selected list, so it stays readable on any thumbnail or background. It is painted only under State_HasFocus, and nothing inside the mark may change, so existing screenshots and pixel tests hold when the view is unfocused.

The tests have to pin all of this. In otherEventsIgnored, the single Space check becomes these checks: Return, A and Down return false, Ctrl+Space returns false, and a repeated Space returns true with no signal. A data-driven spaceTicksCurrent covers tiles with Right and rows with Down. It moves to the second file, presses Space, and checks the signal's path, type text and state, then the model's UserRole. It presses Space again to untick, checks the first file is untouched, and for tiles moves onto the empty third cell, where Space must add no signal. spaceRemovesSelected checks that Space emits removeSelectedItem for the current file. Each view test calls QApplication::setActiveWindow, since with no window manager nothing else activates the window and focus would never arrive.

focusMark paints one item with and without State_HasFocus into an image, using the existing ox, oy, untouched and at helpers. It requires that a run of top-edge pixels holds exactly black and white when focused and no black when unfocused. It also requires that every pixel inside the mark matches the unfocused paint. focusMarkInView grabs a real list's viewport. After Down, the second row's top edge must show 12 black pixels over 24, which is two-pixel dashes, and the first row none. Once a QLineEdit in the same window takes the focus, the mark must be gone.